When a report is built from the viewer, its tables are taken exactly as they are loaded on screen, and its chart exactly as drawn. A user who opens the wizard before refreshing the data table, or who asks for an interval outside the loaded window, silently gets a report with empty or partial tables and a chart of the wrong period. Before the report is built, the user should be warned when a table the report prints was never loaded or covers less than the requested rows, or when the chart shows another period. The user can then go on, or go back to the wizard and change the choice.

Today BuildReport runs the wizard modally once. If it is accepted, it fills a TReportRequest from the wizard and goes straight on to build the tables from access.Table(0) and access.Table(1) as they stand. Nothing compares what the report needs with what is actually loaded. I can only tell which tables and chart the report uses from the page text. For a layout, that text is assembled from its chosen pages; otherwise it is read from the form file. That logic now lives inside BuildReportFile. I lift it into a separate ReportPageText, so that BuildReportFile and the pre-build check both use it and cannot drift apart.

I wrap the wizard in a loop. After each accept I fill the request, get the page text and collect the shown period of each loaded table: its WindowBegin and WindowEnd, or "not loaded". I pass these, with the wizard's rows and the grid filter's range, to a pure warning function kept in the wizard logic. If the warning is empty, or the user answers Yes through MessageBoxes(), the loop exits. If the user answers No, the wizard reopens with its state kept. The chart is drawn from every load of the data table, so it gets the data table's period. If the page text cannot be read, I leave the loop and let the build report that error, so there is only one error path. The handler is created before the loop because ReportPageText needs it.

Keeping the check pure makes it testable as a table of cases. Cases include nothing loaded, a title-only page with no warning, whole tables shown, and an interval outside the loaded window. The test must pin down that only the sources the page actually uses are named. The profiling harness also needs a message box stub that answers Yes, and must load the whole log so the report has a row for every frame.